The host-tables test checks which panels are open by summing every panel flag through a small helper and comparing the total. When that check fails, it reports only a count and never which panel is wrong. A sum can also look right when the individual flags are not, for example when one flag is stray and another is missing, or when a flag holds a value other than 0 or 1. I want every panel flag checked on its own, with the failing flag's index in the message. I also want the fixture's board setup written more compactly, in line with how the neighbouring test files are being tightened.

Today `ArrangeComputerWithoutMoves` clears the board. It then places three pieces with six separate assignments: the computer's flag at (1,10), its bomb at (2,10) and the player's flag at (1,1). Finally it zeroes `g_panelVisible`. `OpenPanels` adds up all the flags. The test expects that total to be 0 before `InstallHostTables()`. Afterwards it expects `PANEL_FLAG_MENU_MODE` and `PANEL_FLAG_GAME_OVER` to be 1 and the total to be 2. Because it counts instead of comparing each slot, a flag holding 2, or one stray flag balanced by a missing one, could still produce the right total. A failure also says nothing about which panel caused it.

I'll drop `OpenPanels` and compare each flag directly. With no tables installed, a range loop over `g_panelVisible` expecting 0 is enough. With the tables installed, I'll loop an index from 0 to `PANEL_FLAG_COUNT`. Each slot must be 1 exactly when it is menu mode or game over, and 0 otherwise. Streaming the index into the failure message names the offending flag. This pins down the exact set of open panels, which is what the comment "nothing else" claims, and it absorbs the two separate equality checks. The startup tests elsewhere are moving to the same loop form, so the files stay consistent. I still need to confirm that `PANEL_FLAG_COUNT` matches the length of `g_panelVisible`, since the first loop uses the array itself and the second uses the constant.

For the setup, a small constant table of x, y, owner and rank, walked by one loop, states the same three pieces more readably. The pieces, coordinates, owners and ranks must stay exactly as they are, because `ComputerTurn` has to find the computer without moves. `g_gameOver` must still be 1 and `g_losingSide` 2 in both halves of the test. The later checks on `g_rulesHost` are left alone.